Two tool test files each carry their own copy of the same plumbing: run a command through the shell, capture its output into scratch files, read them back, delete them, and decode the exit status. They also each have a small "read a whole file into a string" helper. The copies have already drifted, for example in how stderr is handled and whether files are read in binary mode. I want both test files to rely on one shared test-support implementation, with their existing checks unchanged.

In this file, `run` builds a command from `kTools`, the tool name and the args. It redirects stdout to `temp("stdout.txt")` and stderr to /dev/null, then calls `std::system`. It reads the capture back, removes it, and returns `WEXITSTATUS`, or -1 if the tool did not exit normally. `readText` opens a file in text mode and returns its contents. The only remaining caller of `readText` is `ShippedMarkersMatchTheirGenerator`, which compares a generated `.pat` file with the shipped one. The camera tool test has its own `ToolRun` with status, out and err. It writes both streams to files under `kScratch`, and its `slurp` reads in binary mode. The logic is the same in both places apart from stderr handling and read mode, and can live once in a shared support header.

I keep `run`'s signature, with its optional `out` pointer, so no call site changes. It becomes a thin wrapper that copies the shared result's `out` and returns its `status`. `readText` goes away and the `.pat` comparison uses the shared slurp. Both sides now go through the same reader, so the comparison stays symmetric. The shared runner probably also captures stderr instead of discarding it. This file ignores stderr, so that should not change any outcome. The camera test keeps the `ToolRun` name as an alias, so its assertions on `err` still read the same. Still to check: the support header must be reachable through the test include path, and `<fstream>`, `<sstream>` and `<sys/wait.h>` may no longer be needed here. The existing tests should keep pinning the behaviour: exit codes, captured stdout, and byte-equal marker files.